When a Mongo collection is read with its embedded documents flattened into dotted path columns, a new destination table and the by-name mapping should name those columns by the whole path with "_" instead of ".". For example, "address_street" rather than a name that loses the path. Both should use the same proposed names so that each field lands in its own column.

Today PrepareDestTable creates the table from source.TableStruct().FieldTypeNames(), which gives the raw source names. MapByName works out the columns a made table would have through RequireSessionServices().NewColumnNames(source.SourceColumns). With flattening on, those names are paths like "address.street". The comments on the source options say this would leave the table with only the last key. That probably also lets sibling paths such as "home.city" and "work.city" collide. So the table needs the path kept, with "." turned into "_".

The options now carry NewTableColumnName and NewTableFieldTypes, so I use them in both places. Creation passes NewTableFieldTypes. MapByName maps each source column through NewTableColumnName before handing the list to NewColumnNames. That way the guess at what a made table is named matches what creation actually proposes. With FlattenDepth at 0 both return the names unchanged, so unflattened collections behave as before. A test should flatten a nested document, create the table, then map by name. Every path field should find its underscored column.